Today the `geocoder` command of orlavine-cli prints the candidates, one per line, or prints nothing at all when it finds nothing. A user can't tell "not found" from "ambiguous", or see why a place was placed where it was. The output should follow the candidates with the reason for the verdict, in TSV mode as well. A text like "Paris ; Belgique" must say it was not located and never fall back to the Paris in France.

The CLI test pins the old behaviour. In `--tsv` mode, "Londres ; Angleterre" prints one line made of latitude, longitude, label and source. "Paris ; Belgique" prints an empty stdout and exits 0. The geocoder output is about to go through the shared place resolution, which decides whether a place is localised, ambiguous or not found, and always gives a reason. Its own tests require a non-empty reason for every status and forbid placing a town in another country than the text names. The CLI should show that verdict instead of silently printing nothing. Exit code 0 stays for the not-found case, and stderr stays empty, because "not found" is an answer and not an error.

In TSV I append the status as one more column, `localise`, so scripts still split on tabs and the existing four fields keep their positions. In the human format the verdict goes on the lines after the candidates. For the not-found case the test checks that the output contains the prefix "Non localisé : ". It does not compare the full reason text, since that wording belongs to the resolution code and may change. The test also checks that no "(atlas)" candidate line appears, which is what would show a French Paris leaking through. The Versailles human-format line stays as it is. The file's header comment needs rewording to match.